Each update check reads the store twice: once to look up the client and its account flags, and again to see whether the client's version is barred. Both reads take the store's lock and run their own statement. Update checks are the hot path, and the extra round trip adds latency and lock contention for every request. The wanted outcome: a single store read per update check, covering everything the authorisation and barred-version checks need. The replies to clients stay the same, including the barred-version refusal.

Today `CheckUpdate` calls `Authorise`, which calls `store_.FindClient(clientId)` to get the key, account id, enabled flag and ban flag. Only after the banned and disabled checks does it parse `ClientVersion(userAgent)` and call `store_.IsVersionBarred(version)`. That is a second lock acquisition and a second prepared statement. The barred-versions lookup does not depend on the client row, so it can be folded into the same SELECT as an EXISTS subquery. `ClientRecord` then carries a `versionBarred` flag.

I compute the version before authorising and pass it through. `Authorise` gains a defaulted `version` parameter so `Notices` and the other exchanges keep calling it unchanged, and `FindClient` gets a matching default of "". An empty version has to stay unbarred. `CheckUpdate` keeps its `!version.empty()` guard, and "" is presumably never in `barred_versions`, though that table's contents still need a check. I keep the order of refusals exactly as now: credentials and signature first, then account banned, then client disabled, then version barred. The flag is simply read later. `IsVersionBarred` loses its last caller, so I delete it, and I update the benchmark's direct-SQL loop to make the single call. I use numbered parameters ?1 and ?2 because the version placeholder comes first in the text.

Tests should cover four cases. A barred version on a valid client returns `ClientVersionBarred`. An unknown client with a barred version still gets `BadCredentials`. A banned account with a barred version still gets `AccountBanned`. An empty user-agent version is never refused.